When several instances share an object, load3DD can keep assigning materials to prims that are already set, and those walks are not counted against the record-visit budget. Already-set prims should be left alone, and every step of the material-list walks should count toward the budget.

Today load3DD builds a name index once per call. Each object's prims take their materials from the last instance that names a material list, and a list is not read twice for one object. Record visits are capped at one per byte the entry's records cover plus 65,536. When the cap stops a read, one "[WARNING] instance entry at ..." line says how many instances' material names were left unread. The documented contract never says a prim, once set, stays set. It also does not make clear that stepping through a list counts as a record visit. So the walk over material lists could probably touch the same prims many times without spending budget.

I will make each prim final once assigned, so later lists skip it. I will also count every step of the list walks against the same budget rather than a separate cap, which keeps one warning path. Tests should check that a set prim is not overwritten, and that a crafted entry with long shared lists trips the budget and prints the single warning with the right count.